The render command currently does the whole job of turning a pattern into a picture file by itself. It renders the frames into memory, encodes them as PNG and writes the result to the output path. Any other place that wants to save a pattern picture would have to copy that sequence and its error handling. The render-encode-write path should live in one reusable place. The command should only map the outcomes to its messages, and the user-visible messages for too large, no pixels, out of memory and cannot write should stay as they are.

Right now RunRender declares an RgbPicture and calls RenderFrames, then switches on RenderStatus for Rendered, TooLarge, NoPixels and OutOfMemory. After that it calls EncodePng on the picture's pixels. An empty result is reported as "not enough memory to encode the picture". Finally it writes the bytes through a ReplacementFile: Create, Write, then Commit, and any failure there becomes "cannot write" plus the quoted output name. Those three steps (render, encode, atomic write) are generic picture-saving logic sitting inside one CLI handler. That is why this file includes PatternRender.h and ReplacementFile.h.

I'll move that sequence behind a single call in a PatternPicture module that takes the pattern, the frame range, the scale, the frames per row and the output path, and returns one status. The command then switches over Written, TooLarge, NoPixels, OutOfMemory and CannotWrite. The TooLarge branch still calls RenderedSize to build the dimension message, so that function has to remain reachable through the new header, and MaxPicturePixels too. The encode failure no longer has its own status. It folds into OutOfMemory, so that user would now see "not enough memory for the picture" instead of the encode-specific text. That is acceptable because both are memory exhaustion. I prefer one combined status over exposing the RgbPicture to callers, because the picture is only an intermediate and other callers shouldn't handle it.

The new module has to keep the ReplacementFile behaviour, so a failed write leaves any existing output untouched. Tests should check the following. Each status maps to the same message as before. An oversized request reports the computed width and height. An unwritable path yields "cannot write". A successful run produces a valid PNG and returns CliSuccess.